Two problems in the main window need fixing.

First, the text fields have no usable names. Screen readers and the tools that drive the window cannot tell one field from another, because every box in a frame reports only the frame's title. Each box should carry its own label's wording. The image-folder and thumbnail-folder fields share labels, so those two sets must still be told apart. Unnamed custom fields should get a default caption. The "last run" label should show the four-digit year (jj/mm/aaaa).

Second, opening a catalogue trusts the registry's version. Opening a catalogue should adopt the generation its tables show, and should refuse a file that is not an Ormelo' catalogue.

Today the configuration tabs build each QLineEdit with the text helper and place a QLabel next to it in a grid or a row. Nothing links the two. The label has no buddy and the box has no accessible name. The result is that every box of a frame ends up reporting the frame's title. A screen reader user hears the same name for host, login and password, and any tool that drives the window by name cannot pick a field. The four custom-field check boxes in refresh take their caption straight from settings, so an empty caption leaves a control with no text at all.

I want one small helper in the anonymous namespace, next to frame, so that every line edit goes through the same rule. It takes the box and the widget that labels it. If that widget is a QLabel, the helper makes the box its buddy, which also gives mnemonics, and reads its text. If it is a QAbstractButton, it reads the button's text. That covers the e-mail box beside "Afficher mon e-mail" and the main-site box beside the quit check box, which have no QLabel. The helper then simplifies the text, which also folds the double space in the require.php label, and strips trailing colons and spaces. So "Serveur :" becomes "Serveur". The helper returns the box so it can wrap the existing text(...) calls in place. For the first grid, a small row lambda keeps each line short. Naming each box by hand would drift from the labels the next time someone edits a caption.

Labels that coincide need a qualifier. The thumbnail folders in buildMiniatures reuse the captions of the image folders in tab 5. Those boxes get " (miniatures)" appended so the two sets stay distinct. I also add the QAbstractButton include. For the custom fields, an empty caption falls back to "Perso 1" through "Perso 4". While naming the last-run box I correct its label to "jj/mm/aaaa", since the name is derived from it.

The bigger issue is in Open_Collection. It calls catalogue::ReadCounts and only fails on an Error. It then stores GV_Chemin_Base and leaves GV_Version_Base as the registry set it. Every reader picks its tables by that version. So opening a v6 file while the keys say v4 makes later exports read ACHETER and EXLIBRIS that do not exist. A SQLite file with ALBUMS and SERIES but neither generation's markers is accepted and fails later.

ReadCounts now reports an optional generation. I collect a single refusal string, either from the caught Error or, when the generation is empty, a French message explaining that the file is neither a v6 base (ALBUMS with AAcheter) nor a v5/v4 one (ACHETER, EXLIBRIS). Both cases go through the existing critical prompt and return false before any setting changes. That way the catalogue in use, its path and its version stay intact. On success I set the version through start_up::Version_Of, the same rule start-up now applies. It gives v6 for a v6 catalogue. For an older catalogue it keeps the current version unless that version is v6; in that case it chooses v5 or v4 by the application's v5 key.

Tests should pin several things. After opening a v6 fixture under v4 keys, the version becomes v6 and the SQL data export succeeds with an information prompt. A two-table SQLite file is refused with the "n'est pas une base Ormelo'" text, and path, version and status panel stay unchanged. Reopening a v5 fixture drops to v4 without the v5 key. Accessible names should be unique across the window, with no trailing colon, and the miniatures boxes should carry their qualifier.